Several test fixtures each build their own scratch folder under the system temp directory, create it in SetUp and delete it in TearDown, with slightly different naming and cleanup. The platform file test should use the same shared per-test temp-folder setup as the other suites, so this logic lives in one place and behaves consistently.

Today FileTest derives from ::testing::Test. Its SetUp names m_dir from "platform_file_test_" plus the pid, creates the folder, and writes data.bin holding "0123456789". TearDown calls fs::remove_all on m_dir. That pattern is repeated, with small variations, in the mime, store file and folder fixtures. Some add the test name to the folder, some do not, and some ignore errors when removing. The store fixtures also toggle AppCore's process-running flag, so they need a different base; this fixture needs only the folder. The pid-only name is also shared by every test in the suite.

I'll derive FileTest from the shared TempFolderTest and pass "platform_file" as its prefix. SetUp must call the base SetUp before using m_dir, and my own TearDown and m_dir member go, since the base owns both. The base probably names the folder per test, which still needs a check. A test should confirm that data.bin exists and holds the ten bytes before each case runs.